Tests that need an installation build the machine settings file text by hand, and paths containing quotes or backslashes are not escaped. I want one shared way to produce a settings file naming an install path, and a test proving such a file reads back to exactly that path, odd characters included.

Today the dialog test bed writes the registry file by concatenating the "Windows Registry Editor Version 5.00" header, the key under HKEY_LOCAL_MACHINE and an "InstallPath" line with install.string() dropped straight between quotes. That only works while the path holds no backslash or double quote. In .reg syntax both must be escaped with a backslash or ReadInstallPath will probably read something else. The key and value name are also spelled out again rather than taken from kSettingsKey and kInstallPathValue.

I'll put a writer beside ReadInstallPath in the settings code. It builds the text from those constants and backslash-escapes each '\\' and '"'. The test bed then calls it instead of its own string. Keeping the writer next to the reader keeps the two formats in step. A registry test should round-trip a plain path such as /opt/penlark and one with embedded quotes, spaces and a backslash, and pin down that ReadInstallPath returns each unchanged.